When yomu starts and the opening script cannot be found, nothing is said. The reader gets an empty window and no hint of why. Start-up should say plainly which script was looked for and which folder it was looked in. A reader who opened the wrong novel folder can then see the mistake at once.

In OnCreate, start-up sets the bookmark defaults, loads bookmarks and the contents, and then calls LoadScript and RunScript. LoadScript currently returns void and quietly returns when the file does not open, so OnCreate cannot tell a missing script from a loaded one. I am changing LoadScript to return false when the file cannot be opened. OnCreate then warns through WarnAt with an empty location, because no data-file entry named this script. The message quotes ScriptFileName with QuotedForMessage and appends r.platform.working_directory. The folder matters here more than at a contents entry, where WarnScriptNotFound gives a file:entry location instead. RunScript still runs afterwards, so behaviour past the warning is unchanged.

SetBookmarkDefaults moves out of this file's anonymous namespace into the bookmarks code, which now owns it. This file must stop defining its own copy and pick it up from data/bookmarks.h, which is probably declared there. Every other caller of LoadScript has to be checked against the bool return. A test should pin the exact wording, including the quoted name and the directory, and should check that no warning appears when the script exists.